The spreadsheet report sizes its columns with its own width count, which treats every non-ASCII character as two columns wide, while the terminal table counts only East Asian wide characters as two. Both reports should measure header widths the same, correct way.

Today the terminal table report has a private `displayWidth` that decodes each character with `firstCharacter`. It counts code points in the East Asian wide ranges (Hangul Jamo, CJK, Hangul syllables, fullwidth forms, the supplementary ideographic planes) as two columns and everything else as one. The xlsx writer has its own `widthOf`, which simply asks whether a character's UTF-8 length is above one. That makes a two-byte symbol that is not wide count double, so those column widths come out larger than they should. Rather than patch the second copy, I'm moving `displayWidth` next to `firstCharacter` and `appendUtf8` in this shared UTF-8 code and declaring it in the header. Both reports can then call the one function, and the xlsx side casts the result to double before its clamp between 10 and 40.

The behaviour of the moved function stays as it is. One thing still needs a look: the loop advances by `length`, so `firstCharacter` must never return zero on malformed input. A test should pin down that an ASCII string counts one per byte, that "总重(kg)" comes to 8, that a non-wide two-byte character counts one, and that a code point from the 0x20000 range counts two.